The desktop config has no way to turn off the check that looks each sent study up in the PACS node afterwards. Users need a persisted `verifyAtPacs` setting, `"off"` or `"on"` and defaulting to on. It must survive a save and reload, so that verification can be switched off for nodes that do not support the lookup or where it is unwanted.

`to_json_object` writes each `DesktopConfig` field under a camelCase key, ending with `dicomTlsCheckHost`. `from_json_object` reads the same keys back through `r.optional`. There is no key for PACS verification, so a user's choice would be lost on every round trip. I am adding an optional string field `verify_at_pacs` to the struct. Leaving it unset means on. I am using a string rather than a bool to match how `patient_reconciliation` is modelled, and probably to leave room for more modes later. It goes through `optional_value`, so an absent setting serializes as null, just like the other optional keys.

The writer emits keys in insertion order, so I append `verifyAtPacs` after `dicomTlsCheckHost`. The store test checks the exact output. It needs the new trailing entry, and the comma now moves onto `dicomTlsCheckHost`. The test should also confirm that reloading gives back an equal config through the defaulted `operator==`. Whether values other than "off" or "on" are rejected still needs a look where the setting is consumed.